The range bar model still records the last pointer x and y on press, and the last x on each move. Nothing reads these values anymore, since dragging now works from the grab fraction. This dead state should go, so readers aren't misled about how drag tracking works.

Press checks that the point lies inside the layout and within the height, then sets m_bDrag and computes m_fGrab as the fraction of the window width where the grab happened. MoveTo builds a Step from the new x and then stores x into m_nLastX. As far as I can tell, m_nLastX and m_nLastY are write-only. The drag math relies on m_fGrab and the current x, never on the previous position. I'll confirm with a project-wide search before removing them.

The fix is to delete the two assignments in Press and the one in MoveTo, plus the two member declarations in the class header. Nothing else needs to change, and the rejection path in Press stays the same. Existing tests should pass unchanged. A useful test is that a press followed by several moves yields the same Step values as before, which shows no hidden dependence on the previous position.